When `media-filter --jsm` gets a media file that is empty or holds junk, the error does not say the file is empty or damaged. An empty file should be refused as empty and a file with junk lines as damaged, naming the file, as the other readers already do.

Today `TSupMTFilter::ParseConditions` reads the file named in `Settings` and reports only read failures. It then takes the bytes as the condition text. An empty file gives no conditions at all, so nothing says it was empty. A file with a line that is not a condition fails with only the grammar's error from `TSupMediaGrammar::Parse`, and that error names neither the file nor the fact that the file is damaged. I keep the file's path in a local. After decoding, I refuse a file whose text is blank with an "empty" message. For a line that does not parse, I prepend `kOpenFailed` and the path to the grammar error, but only when the conditions came from a file. Inline settings keep the plain grammar error, so callers that pass text directly see no change.

Whitespace-only content counts as empty, because the check trims first. The test should cover the command-line path. A zero-byte file must exit with code 1 and print the "超级媒体文件是空的" message. A file containing "hello world" must exit with code 1 and print "文件已损坏". The second check assumes `kOpenFailed`, which is probably defined elsewhere, contains that text, so I need to confirm it.